The bit values of a point's attribute word and handled-state word are spelled out separately in many places. Several sources and tests keep their own local constants or use flat names such as AttribLiftControllerPolled. Some copies even label the same value under different names. Everyone should read these bits from one shared, named set, so that meaning and value cannot drift between copies.

The firmware loader tests set device->Attrib to AttribLiftControllerPolled, which they get through device_kinds.h. Elsewhere the same bits are redefined by hand. The LCF reader keeps AttribSwitchedOff = 0x80 and HandledNoLink = 0x4000 and compares Type against a bare 0. The journal restore code keeps AttribSwitchedOff, HandledTripped, HandledLiftFaulty and its own KindLiftBlock. The polling fixture keeps LiftControllerPolled, SwitchedOff and NoAnswerBit as class statics. Bit 14 is called HandledNoLink in one place and NoAnswerBit in another, which shows how the copies drift. I am moving everyone onto the scoped AttribBit:: and StateBit:: names from point_bits.h, and the kind names onto the shared KindLiftBlock, rather than keeping each file's local constants.

In this test file that means including point_bits.h and using AttribBit::LiftControllerPolled in the two lift-controller tests. The values must not change, so the existing tests should pass untouched. Any remaining users of the old flat names still need a look before those names can go.